The automatic classification benchmark reports reading, transform and detection times, a best and median total, and a speed-up for 1, 2, 4 and 8 threads. It says nothing about memory. More threads probably mean more working buffers alive at the same time, so a faster setting could cost a lot of RAM without anyone noticing. The benchmark table should also report how much extra memory the classification step itself uses at its peak, for each thread count, so the speed and memory trade-off is visible in one table.

Right now the benchmark loops over thread counts and runs five times at each. Every run opens the WAV and then calls AutomaticClassification::classify. It collects timings and prints one row per thread count with medians, the best total, the speed-up over a single thread, and the proposal string. No memory figure is measured. What I want to know is the extra memory classify needs above what is already resident. That already-resident part includes the decoded samples and whatever earlier runs left allocated. So an absolute process peak would be misleading.

For each run I'll read the current RSS just before classify and reset the process peak counter. After classify I read the peak and subtract that starting value. I keep the largest delta across the five runs and print it in megabytes in a new "peak MB" column, placed before the proposal. The header format and the row format both get the extra %9s/%9.1f field. Resetting the peak counter depends on benchutil helpers. I still need to check that rssBytes, resetPeakRss and peakRssBytes exist there and work on the platforms we run on, since some OSes probably can't reset the peak high-water mark. The delta is a long long and starts at zero. If the peak read ever falls below the base, the max with zero keeps the number from going negative.

I use the maximum rather than the median because a peak is a worst-case quantity. Also, allocator reuse across runs can make later runs look smaller. This is a benchmark, not a test. The thing to check by hand is that the new column lines up under its header, and that the figure grows plausibly with the thread count instead of staying at zero.